Several hardware details are emulated wrongly or not at all. On GBC hardware, 0xFF72 and 0xFF73 always read 0x00 and 0xFF74 reads 0xFF, though they should hold whatever byte is written (0xFF74 only in GBC mode). 0xFF75 ignores writes to bits 4-6, and 0xFF76/0xFF77 read 0x00 instead of the live channel amplitudes. On DMG and SGB, CPU reads during OAM DMA on the bus the transfer uses should return the byte being moved. An SGB starts with DMG register values, so games cannot detect it. An interrupt can also be dispatched after the instruction has cleared its IF bit.

Today the I/O class table lumps 0xFF72, 0xFF73, 0xFF76 and 0xFF77 into one class, ioFF72, which reads 0x00 on GBC hardware and 0xFF otherwise. 0xFF74 has no class, so it falls to the default 0xFF. ioFF75 returns a fixed 0x8F on GBC hardware and 0xFF otherwise. The write side has no case for either class, so nothing sticks. Test ROMs that probe these registers see wrong values. The amplitude pair is a different thing entirely: it is a read-only view of the sound channels. So I will split it into its own class, ioPCM, covering 0xFF76-0xFF77, and let ioFF72 cover the contiguous range 0xFF72-0xFF74.

For storage, a small undocregs array of four bytes (0xFF72-0xFF75) is enough. A helper, undocopen, captures the one odd rule: all of it requires gbchw, and 0xFF74 additionally requires gbcmode. Reads and writes of ioFF72 both go through that helper, so a GBC running a DMG cartridge keeps 0xFF72/0xFF73 but shows 0xFF at 0xFF74. For 0xFF75 only bits 4-6 are writable, so the write masks with 0x70 and the read ORs in 0x8F. The array has to be cleared in reset alongside oam and fea0ram, or state leaks across resets.

For 0xFF76/0xFF77, the sound unit has to report amplitudes at the exact moment of the read. I will set sound->accessunits from accessoffset() before calling sound->amplitudes(high). The sound side needs an amplitudes method returning channels 1+2 or 3+4 as nibbles, and I still need to check that it catches up to accessunits first. Non-GBC hardware reads 0xFF.

The DMA bus conflict belongs in busread, not readmem. Readmem is probably also used by the debugger and by the DMA engine itself, and those must not see the conflict. On non-GBC hardware with dmaactive set, a new dmabusconflict(address, moving) decides whether the address sits on the same bus as the transfer's source (external versus video; high RAM never conflicts) and yields the byte in flight. The existing dmablocksoam handles the OAM side. This handles the source bus.

At reset, the SGB currently takes the DMG branch. SGB boot code leaves AF 0x0100 (0xFF00 with DetectGBP), BC 0x0014, DE 0, HL 0xC060. The differing C is how software tells the SGB apart, so it gets its own branch ahead of the DMG else.

The interrupt fix is subtle. checkinterrupts only assigns pendingint when IME and IE&IF&0x1F are both nonzero, and otherwise leaves any earlier value in place. If a request is noticed while an instruction is still split (clkopc nonzero) and that instruction then clears IF, as in EI followed by LDH (IF),A, the stale pendingint still triggers a dispatch. I will recompute it on every pass as IME ? IE & IF & 0x1F : 0, so the decision reflects state at instruction completion. A request seen mid-instruction then only shortens the next run.

Tests should pin down: register read-back for gbc, gbcdmg, dmg and sgb across 0xFF72-0xFF77, including power-on zeros and the 0xFF75 mask; amplitudes for squares, wave and noise, with DAC off giving 0; DMG/SGB conflicts for ROM, WRAM, echo and VRAM, no conflict across buses, on high RAM, or on GBC; and the SGB initial registers.